Bulk write sequences, such as Write All from the configuration and writes started from File > Open, leave no record after they finish. A maintainer later has no way to see what was written to a controller or how it ended. Each such write should be recorded in a persistent per-controller history when it completes, and that history should be viewable from the tools menu.

Today WriteReport::run takes a start function and some notes, stores the notes, and hands the sequence to m_watch. When WriteWatch::finished fires, the outcome is only queued to finished() for the message box. Nothing records the write. The right place to journal is the moment the watch reports an outcome, because only then is success or failure known. Journaling at each call site would mean every caller has to track completion itself. So run gains an optional JournalJob that defaults to empty, and the header pulls in files/jobjournal.h for it. The finished lambda journals only when m_job.job is non-empty. Callers with no job, and sequences that journal themselves where they start, keep their current behaviour.

Form1::writeAllCnf passes the job "write all". The File > Open path probably needs a similar tag, but I still have to look at that code. A menu entry opens a JournalWindow, and it uses the serial number only when register 3 is known for the current port. m_job is overwritten on each run, so a stale job must not leak into a later call. Any later run has to pass its own job or the default. Tests should check three things: a run without a job writes nothing, a run with a job records exactly one entry with its outcome, and a run without a job that follows a journaled run does not reuse the old job.